The TOML and manifest headers still live under the runtime directory and use QOR_RUNTIME_ include guards, even though their code is in the qor::manifest namespace. They should sit under a manifest path with matching guards, so that layout, namespace and includes agree and readers can find things.

Today this header declares parse_toml_text in namespace qor::manifest, but it is guarded by QOR_RUNTIME_TOML_TEXT_H_ and pulls in its error type through "runtime/toml_error.h". The namespace says manifest while the path and guard say runtime. The same mismatch shows up in the manifest error, table, and manifest headers. The registry record header is odder still: it is in qor::registry but guarded as QOR_RUNTIME_RECORD_H_. I am moving the whole group together rather than file by file, so no header ends up half-migrated with includes pointing into two trees.

For this file the edits are mechanical. The guard becomes QOR_MANIFEST_TOML_TEXT_H_ at both the #ifndef/#define and the closing #endif comment, and the include becomes "manifest/toml_error.h". The declarations themselves stay as they are. What still needs a look is every other includer of "runtime/…" headers, plus the build's source lists and include paths, so that nothing still refers to the old location. Guard names also have to stay unique after the rename. A test that builds and runs the manifest and registry parsing suites is enough to confirm the move.